The download page gives no way to refresh yt-dlp from inside the program. When sites change, the downloader goes stale and links fail. Users want a button that fetches a current yt-dlp and reports whether it worked, without freezing the window while it downloads.

Today the page's header declares handlers for the URL actions and the quality dialog, but nothing for updating the downloader. Elsewhere, yt-dlp is now looked up in a kept folder alongside the configured path, so the page needs a way to refill that folder on demand. Fetching a release is network work and can take a while. Doing it on the UI thread would hang the window, so I run it on a std::thread owned by the page. An atomic cancel flag lets the destructor stop it early and join it.

The result has to come back to the GUI thread, which I do with a dispatcher post. The posted job can run after the page is gone, so it captures a shared_ptr<bool> alive_ that the destructor clears before joining. A second click while an update is still joinable does nothing. The message is shown through a std::function hook, ShowUpdateOutcome, which tests can replace in place of a modal dialog. Tests should check that the button is disabled and relabelled during the update, that it is restored afterwards, that the right success or failure text is shown, and that destroying the page mid-update neither crashes nor shows anything.